Several report test files set up the test printer with the same three lines: build a ListenDruckerAnbieter, add a PDF or recording printer, then register it with Druckerwahl. One file already wraps this in its own local helper. The setup should live in one shared place, so that each test needs one short call and the files no longer drift apart.

In this test file, two tests each create a temporary PDF path. Each then builds a ListenDruckerAnbieter, adds a PdfDrucker named "PDF A4" with QPageSize::A4 for that path, and hands it to Druckerwahl::SetAnbieter. Another test file does the same inline in one place, but with an AufzeichnungsDrucker named "Testdrucker A4" instead of a PdfDrucker. It also has a local testdrucker helper that returns the provider, although its callers never use the return value. I want a shared test header, Testdrucker.h, with two helpers. NurDrucker registers any given ReportDrucker as the only printer. NurPdfDrucker(datei) covers the common PDF-A4 case. The local helper then goes away, and both files include the header.

I prefer this to copying the local testdrucker into each file, because the PDF case repeats the same name, page size and path everywhere. The helpers have to keep the name "PDF A4" and QPageSize::A4 exactly, since the existing tests probably depend on that default printer and page size. Nothing here needs the provider back, so the helpers can return void. The tests themselves should behave exactly as before. Running the existing suites is enough to confirm the refactor, and no new test is needed.